Typing in the quick filter box feels sluggish on large catalogues. Every keystroke checks whether the folded search texts need compacting, and that check walks every row of each list to total up the live text. On top of that, the texts of freshly loaded records are only folded at the first keystroke after a load. The filter should do nothing per keystroke beyond searching. Records should be folded once loading finishes, and memory should still be reclaimed when dead texts pile up.

Right now `TFoldedTexts::compact` starts by calling `liveTextBytes(rows)`. That walks every row, checks `isCurrent`, and adds up the field and rest spans of its entry. It then compacts only when the bytes held exceed twice that total plus 1 MiB, or when the entry count goes past rows plus half of rows plus 64. The walk is linear in the list size, and it runs on every filter pass. I want the decision to cost nothing. So I'll keep `m_keptBytes` and `m_keptEntries`, which record what the last compaction kept. The new test becomes: held texts at most twice `m_keptBytes` plus 1 MiB, and entries at most twice `m_keptEntries` plus 64. The rationale is that growth beyond that is texts of rows that changed or went away. Exact live accounting per append would also work, but it means tracking invalidation at every slot change, which is more intrusive. `clear()` must reset both counters to zero. `liveTextBytes` goes away, along with its header comment, so its other callers probably need a look.

Alongside this, the quick filter gets a `Prepare` step. It folds every row of the lists in use and then compacts, and `TMain::refreshLists` calls it through a new `quickFilterLists()` helper before `applyQuickFilter`. A test should pin a few things down. The first is that repeated filtering with no data change never compacts. The second is that after enough rows are replaced to double the held texts, the next compact shrinks storage and resets the baseline. The third is that `clear()` followed by reloading behaves like a first load: with zero baselines, it stays under the 1 MiB and 64-entry allowances.